The single-instance lock always lands at a hard-coded "pinlet.lock" beside the preferences file, so the platform lock type carries the application's name. The caller should decide the lock's base name, keeping the platform layer free of app-specific naming while pinlet's lock path stays unchanged.

Today SingleInstanceLock::pathFor takes only the preferences path and returns its parent directory joined with the literal "pinlet.lock". That literal is the one piece of application identity inside a platform helper. The helper is otherwise generic, and it is why the header comment names pinlet at all. I want pathFor to take a std::string_view name and build "<name>.lock" in the same directory, so the header needs <string_view>. The implementation appends ".lock" to a std::string built from the view, since a path cannot be joined with a raw string_view plus suffix directly.

Main now passes "pinlet". It also builds the preferences path itself from JsonPreferencesStore::configHome() / "pinlet" / "preferences.json" and no longer calls defaultPath(). I should check that this resolves to the same file defaultPath() did, so existing users keep their store and lock location. A test should pin that pathFor(".../x/preferences.json", "pinlet") yields ".../x/pinlet.lock", and that a different name changes only the file name.